Extracting DDL leaves out standalone PSQL functions (Firebird 3 and later). Asking for functions returns only legacy external ones, and a full database script has no CREATE FUNCTION for PSQL routines. Replaying that script then fails wherever checks, computed columns, views, procedures or triggers call those functions. The functions should be extracted, both one by one and in the full script.

Right now the eoFunction case in ExtractObject calls only ExtractExternalFunctions. ExtractDatabaseDDL also writes only external functions, so PSQL functions never appear anywhere. I'll give the objects class a function extractor that takes the same pass selector the procedures follow: a declaration with an empty body, a definition, or both. A single extraction runs both passes. The full script has an ordering problem. Functions can be called from domains' checks, computed columns, views and procedures, and a function can itself call a procedure. So I declare every function right after the external functions, before the domains, and define them after the procedures and before the triggers. Emitting each function once would break one side of that cycle.

Packaged functions and functions of an external engine are out of scope. The catalog query filters them out. Argument rendering has to cover NOT NULL placed between the character set and the collation, plus defaults. The test should check that a packaged function is not written as standalone and that the name filter returns the same text. A replay test should show that functions calling procedures and other functions recreate the same catalog rows.